The main menu tests no longer fit how the door waits. Keys are fed through a "before each wait" hook, but the door now waits on the clock, watching its input descriptors, so a scripted key should arrive while the clock is waiting, not before. The tests need to type one key per wait through that path. They also need to match the current menu. The caller sees the logo and the whole menu, down to the bottom rule. The quit prompt sits one column further right. On the refused second visit, a sysop key that is already waiting cuts the farewell pause short.

Right now `MainMenuTest::Type` stores the keys in `pending_` and installs `krv::SetBeforeWaitHook`. Before each wait, the hook feeds one character to the caller or pushes it onto the local keyboard, and `TearDown` clears the hook. That only works if every wait in the door still runs through the hook. Waiting probably now goes through `krv::Clock::WaitFor(seconds, fds)`, which takes the descriptors the door polls on. Then the natural place for a typist is the clock itself, and the `wait.h` include and the `TearDown` override can both go.

I will write a small `Typist` that derives from `krv::Clock`. It wraps the fixture's `FakeClock` and is installed with `krv::UseClock` in `SetUp`. `Now()` forwards to the fake clock. In `WaitFor`, if nothing is pending it defers to the base clock, so real pauses still add to `total_waited`. Otherwise it takes one character off the front. It either pushes it with `krv::PushLocalKeys` or hands it to a `to_caller` callback bound to `caller().Feed`. It then advances the base clock by a twentieth of a second and returns true, so the wait ends at once, as it would for someone typing. I chose a callback over a back-pointer to the fixture so the class stays independent of `DoorTest`. I also considered a hook inside `FakeClock`, but it would tie the fake to keyboard concepts, and wrapping it leaves `FakeClock` untouched. `Type` then only sets `pending` and `on_local_keyboard`.

One key per wait matters, because keys arriving in one burst would count as a single keystroke. The small advance keeps the clock moving, so a door loop that checks elapsed time cannot spin forever on typed keys. When `pending` runs dry, the fake clock takes over, so a script that ends without leaving the menu still ends under the existing `Ends` harness.

Several expectations change with the menu. The box need not be the last thing the caller receives, so I check that it appears somewhere in what was sent. I also check that the logo area on row 4 is not blank and that row 19 holds the rule, so the caller really gets the whole menu. The confirmation line shifts one column, to "    Do you really want to     ". In `KeysRedrawToggleOrWait` I drop the "4x7N1" case and move the "other keys are ignored" check into the confirmed-quit test as "4x7y". There, ignored keys followed by `y` give a clear outcome: exit reason 3. I also make the `Ends` assertion print the exit reason and a screen dump, since a failure there is otherwise opaque.

For the refused second visit, the key is now the sysop's, put with `krv::PushLocalKeys` before the menu runs, and not typed when the pause starts waiting. The test should pin two things. With no key, the pause lasts 5 seconds. With a space already waiting, it takes close to nothing. The 0.5-second tolerance need not absorb any typist advance, since nothing is pending there. Since the key is pushed directly and not typed, `Type` is not used there.

Still to check elsewhere: whether `krv::UseClock` needs resetting between tests, or whether `DoorTest` reinstalls its fake clock in `SetUp`. The typist must not outlive the fixture while it is installed.